Saving the sign text of a large message builds the whole text in memory before anything reaches the disk. That text is more than twice the size of the message's page file. Memory use for a big message is therefore much higher than it needs to be. The file should be written as the text is produced, with the same bytes and the same error reporting as today.

Today writeSignText calls signtext::buildSignText(pages, options) to get every command, joins them with signtext::joinLines into one QByteArray, and writes that in a single call through QSaveFile. The list of commands and the joined copy are in memory at the same time. I want buildSignText to hand each command to a callback instead. A separate overload is probably best, so existing callers and tests keep the returning form. Each command goes into a buffer followed by "\r\n", and the buffer is written whenever it reaches 1 << 20 bytes. I clear it with resize(0) so it keeps its capacity. Writing command by command would mean many tiny writes, which is why I buffer.

A single ok flag carries the open result and every write result. After a failure the later writes are skipped, and the existing error path still reports file.errorString() without committing. A final flush handles the tail below a megabyte. I still need to check that joinLines ends every line with CRLF, including the last one, so the output stays byte-identical. Tests should compare the streamed file against the joined text, both for a small message and for one over a megabyte. They should also show that a failed write leaves no committed file.